Some statements in this service code are wrapped by hand and do not match the project's usual clang-format layout. A template declaration, a long call and a long throw expression are broken awkwardly. Bring these files in line with the standard formatting so formatter runs produce no noise and reviews show only real changes.

The code works but does not match the formatter's output. In this file, the `template <class T>` sits on the same line as the `RegistroPorEmail` signature, and the remaining parameters are aligned far to the right. In `GetScanners`, the `GetResponseAsObjStr` call is pushed onto its own continuation line. A formatter run would reflow both. I want the template on its own line, the parameters wrapped after the return type, and the call to stay beside the assignment with its last argument wrapped. This is purely cosmetic: no logic, no checks of `TextoErro` or `TextoVazio`, and no return paths change.

The same cleanup belongs in the sibling files. The `Falha` throw in `EnviaObjeto` fits on one line. The lambda passed to `LeRegistro` in `ListaRelatorios` should open its body on the call line. I could hand-tune each spot, but matching the formatter's output is what keeps later runs stable. No test is needed beyond confirming that the build still passes and that running the formatter leaves the code unchanged.